When a text carrying a lone surrogate code unit reaches the archive without first going through the live project's clean-up, the database's conversion joins that unit with the next character. The stored text is then not what was typed. Such a unit should be stored as U+FFFD, with its neighbours left as they were.

Today the archive's `text` helper only turns a null string into '' and passes everything else through. The live project's `wellFormed` already replaces unpaired surrogates with U+FFFD, but any text that reaches the archive by another route goes straight to the database. There the UTF-8 conversion merges the lone unit with the following character. I want one shared routine, `Conv::withoutLoneSurrogates`, that both `wellFormed` and `text` call. Copying the loop into the archive would leave two definitions to drift apart. Cleaning at the one place where texts enter the store covers every caller, instead of relying on each caller to have done it.

The edge cases are a high unit before a letter, a high unit directly before a valid pair, a lone low unit, a high unit at the end of the string, and a low unit followed by a high unit, which should give two replacement characters. A proper pair must survive unchanged. The null-to-'' rule stays as it is. The verbatim round-trip test should gain a "stored" column that pins down each of these cases. Ordinary texts such as apostrophes and long strings should still come back identical.